The write-and-copy tests for whole-file writing and for settings are longer than they need to be. The data table carries a size column that only ever holds one of two values and mostly repeats itself, a case runs twice when the code under test probably takes the same path both times, and the settings test loops over two disk-full scenarios when only the disk filling up partway through is the hard one. I want these tests shorter and easier to read, with every distinct failure of the disk still covered and each row still checking that a failed write leaves the target as it was.

Today the writeAndCopy data has five columns: target, copy, trap, size and written. The size is 8192 in every row except the two "past the buffer" rows, which use 40000. The size only matters for the full-disk trap, where it decides whether a short write shows up at the flush or at the write itself, because of Qt's 16 KB buffer. Since it follows directly from the scenario, I'll drop the column and fold it into the trap name. The trap becomes "full", "full past the buffer" or "sync fails". writeAndCopy then picks 40000 bytes when the trap contains "past the buffer" and 8192 otherwise, and it applies the 1 KB FileSizeLimit whenever the trap starts with "full". I'll move the comment about the buffer next to that choice of size.

The two sync-failure rows test write and copy. Copy most likely ends up on the same synced write that write uses, so I'm keeping only "write whose sync fails". That is an inference, so I want to check WholeFile::copy before dropping the row. syncFails has to match the new trap text exactly. It is still cleared right after the call, so a failed assertion later on can't leave every fsync in the process failing.

For the optional limit I'll switch to std::unique_ptr<FileSizeLimit>. It can be built in a single expression from a condition, and reset from inside a lambda. An RAII holder of an rlimit is probably neither copyable nor movable, which makes a conditional expression with std::optional awkward, and that is why the old code used emplace in separate statements. With unique_ptr, the limit goes away when the block ends in both tests, just as before. In the settings test I'll capture limit by reference by name, instead of capturing everything with [&].

The settings test now loops over fullLater = false and true. The false case, a disk full before anything starts, should fail early and in an ordinary way. The true case is the one worth having: the limit arrives only when the "room" file is removed, after the draft's room has been measured, so QSettings' own write of the draft "succeeds" but short. I'll keep just that case in a plain block and rewrite the comment above the test so it no longer mentions the full-from-the-start case. afterRemoval still gets reset to nullptr after the write, so later unlinks don't keep resetting the limit.

The fakes at the top need only small changes. syncFails and afterRemoval move out of the anonymous namespace into file-level static variables, which keeps the same internal linkage. A single comment now says that fsync and unlink are the C library's own calls, except for the faults the test plays. fsync shrinks to one conditional expression: when syncFails is set it returns -1 with errno set to EIO, and otherwise it makes the real syscall, the same behaviour as today.

The remaining rows have to keep checking what they check now. Each one runs under the watchdog so a fifo can't hang the test. The written flag must match the result. On failure the target's content and the directory's entries must be unchanged, which means no stray drafts and no changed target. A failed settings write must leave config.ini byte-for-byte as it was before. The five full and sync-failure rows stay the ones that show a short write or a lost fsync is caught, once at the flush and once at the write itself.